When a batch run is used only to compute comet motion, the end of the run still behaves like a normal stacking run. It tries to finish a stacked target image that was never meant to exist. It also leaves the comet reference data held after the run ends. Then it fills the status window with "run finished" and combined-image text. A comet computation should end cleanly: nothing stacked, the reference released, and no leftover status report.

Today EndBatchRun finishes the target whenever the target slot is in use and the run is not a Bayer one. On a normal end it calls FinishTarget, and on an abort it closes the slot. After that, any run that is not EndOfRun writes the finished caption, the image or left-out count, and the combined-images text to the status window. None of that fits a comet computation, because it stacks nothing. I add s.CometCompute to the target condition so FinishTarget is not called for it. Whatever target that run has needs to be closed at a later point in this function, and I still need to confirm where that close happens. I also call ReleaseCometReference unconditionally after FinishDoubleSizeTarget, which makes every path drop the comet reference, including plain stacking runs. I expect the release is harmless when no reference is held, but I need to check that.

For the status branch I don't want to fold the comet case into the abort branch by accident. So the first branch becomes "not EndOfRun and not CometCompute", and the second becomes an explicit "else if EndOfRun". A finished comet run then writes nothing to the status window, since its motion result belongs on the batch window. An aborted comet run still takes the abort path. Tests should check three things: a completed comet computation leaves no stacked output and no finished-run status text, an aborted one still reports the abort, and normal stacking runs behave exactly as before.